Every photo's date is held as a full QString, both in the dates kept for a run and in each step a plan records. On long lists this memory adds up. The kept dates should take less room but still give back exactly the date that was read. That must hold for no date, an empty date, NUL characters, non-Latin-1 text, control characters and very long values, through copies and moves.

Right now RenameRun::Loop records a PlannedStep holding the date as a QString. When it follows a plan, it checks that a rename goes as planned by comparing *date with planned->date. FastDates keeps a QString plus a hasDate flag for each file. I am moving both to a CompactDate type. In the header, PlannedStep::date becomes a CompactDate. In Loop, the recorded step is built from CompactDate(date), and the plan check uses planned->date.Holds(date) in place of dereferencing the optional. The rest of that condition is unchanged: a non-empty target, no parts.folders, a date present, and no identity.folder.

I use Holds rather than Value() plus a string compare so the check can work on the compact form without rebuilding a QString each time. The tests need to show that Value() returns exactly the optional date that was given and that Holds accepts it. That should cover nullopt, an empty string, an embedded NUL, non-Latin-1 text, escape sequences and a 300-character tail, including after copies and moves. The tests should also show that the fast engine and the preview still match the per-file run on those odd dates.